Undo and redo on a full page feel slow. Each time a whole page is put back, the canvas rereads every picture file from disk, even when most boxes still show the same file. Showing a put-back page should read only pictures whose file actually changed. It should also still drop boxes that are no longer placed, relabel text from Content, and reposition everything.

Right now ShowDocumentOnCanvas resets the whole canvas, labels the placed text slots, and then calls RelayoutCanvas. Its RelayoutImageSlots step sets each image box's rect and unconditionally calls ReloadPicture for every placed slot. That means an undo on a page with fifty pictures decodes fifty files, and reading pictures costs far more than the rest of the relayout. My plan is for ShowDocumentOnCanvas to do its own pass instead of a full reset. It parks the focus marker and the focused display, then for each slot it either parks and clears the never-placed items or styles and labels the placed ones. It compares the box's PictureFile against the resolved path and checks PictureLoaded, and it calls LoadPictureOrNone only when they differ or the picture is not loaded. Resolving an example picture against the program folder means ShowDocumentOnCanvas needs programFolder, so the caller in PageUndo::BringInLine has to pass it.

RelayoutCanvas then needs a way to skip the reload while still setting rects. I'd rather add a parameter that defaults to ReadAgain than split the function, so every other caller keeps today's behaviour. A test should pin down that a moved box keeps its file unprobed, that only the changed path is probed, that labels come from Content, and that a cleared text slot is parked with empty text.